The pending-send test covers only two endings: the engine closing the connection, and the peer resetting it. Nothing covers a peer that half-closes, stopping its own sending while it keeps reading. In that case writes still queued on our side should go out in full and report success, and the connection's end should be reported only after those send events. The current test also accepts either success or failure for any ending, so it cannot tell a wrong outcome from a right one. Both gaps should be closed, and the payload the peer receives should be checked byte for byte.

The parameterised PendingSendTest queues a 32 MiB write and then a small "after" write on a server connection. It ends the connection one of two ways, chosen by a `peerResets` bool, and checks that both send handles produce an event before kEngineClosed. The order check maps an event to 1 or 2 if it is kEngineSent or kEngineSendFailed, and to 0 otherwise. So it never says which of the two outcomes is expected, and an unexpected event code on a send handle would land in the order vector as a 0.

The missing case is a peer that calls shutdown with SHUT_WR and then drains everything. The engine sees end of stream on reads, but the peer is still reading. The queued sends should finish, report kEngineSent, and the close should follow them. Whether the engine currently does this, or instead fails the pending sends or reports closed on read EOF, still needs a look. If it does the wrong thing, the engine has to change along with the test.

A third bool will not do here, so I replace it with a three-way `Ending` enum and give each case its expected send event. The engine closing and the peer resetting both expect kEngineSendFailed. The half-close expects kEngineSent. The loop then asserts each send-handle event equals that expected code and records only 1 or 2 for send handles and 0 for the close. The order check becomes strict about the outcome, not just the position. The test name goes plural, since both sends are checked.

In the half-close case the peer asserts it receives exactly `big + small`. With a block of 'x' characters that comparison would miss reordering or lost chunks, so I switch `big` to `pattern(32 << 20)`. The present `pattern` draws one mt19937 value per byte, which is slow at 32 MiB. I instead take four bytes from each draw and memcpy them in, using `std::min<size_t>(4, size - i)` so a size that is not a multiple of four does not write past the end. This changes the byte sequence for a given seed. Any test that hardcodes expected bytes, rather than comparing against `pattern` itself, probably needs checking. I also need to confirm <cstring> and <algorithm> are included.

Some edge cases need care. The peer has to keep reading the whole time, or the server's writes stall on full buffers and the close never arrives. Calling `peer.receive` before waiting for kEngineClosed handles that. The shutdown needs the peer's descriptor, so `Peer` must expose `fd()`; if it does not, I add that. The reset and engine-close cases keep their existing behaviour apart from the stricter code check.

The finished test should pin down three things. Every event on either send handle carries the expected code for its ending. The sends' events come, in order, before kEngineClosed. In the half-close case the peer gets every byte of both writes, unaltered.